Invoice and order totals are computed in floating point, so the per-rate figures only approximate the amounts a person reads: the VAT on 2,20 at 5,5 % comes out as a long fraction instead of 0,11. The excluding-tax, VAT and total lines need not add up to the cent. Cells also get rewritten: a price typed "2,5" is replaced by "2,50". Exponent forms such as "1e3" are accepted as quantities. Totals should be exact to the cent and always add up. Typed prices should stay as typed, only aligned, and exponent notation should be reported as a bad cell.

Today each row is read through readReal. It trims the cell, turns ',' into '.', and accepts digits, signs and 'e'/'E' before handing the buffer to std::from_chars, then requires no error, the whole buffer consumed and std::isfinite. RowResult carries a double price and a double amount. The totals arrays (inclusive, exclusive, vat) and total, totalVat and outsideVat are doubles as well. The tests reflect this. They use EXPECT_DOUBLE_EQ on sums like 7.5 + 2.2 + 4 + 45, and EXPECT_NEAR for the 5,5 % VAT, computed as 2.2 - 2.2 / 1.055. The texts are only rounded when formatted.

That is the root of the trouble. The displayed texts are each rounded separately from unrounded doubles, so nothing guarantees that excluding-tax plus VAT plus outside-VAT equals the total a person sees. A per-rate VAT is never a real cent amount at all. I want every row amount rounded once, each rate's VAT rounded to the cent, and the excluding-tax part taken as inclusive minus VAT. Then the sum holds exactly: 136,20 total, 14,11 VAT, 122,09 excluding tax, and vat[0] is 0,11 since 2,20 × 5,5 / 105,5 is 0,1146.

I could keep doubles and round at each step, but an equality check on doubles would still be fragile, and tests would still need tolerances. A fixed-point money type (Money, read from the cell and compared exactly) removes the question. Rates then have to be exact too. So the double rates from settings go through a conversion that drops anything negative or above the rate limit, which is exactRates in the tax helpers. Cell reading moves to a Money read that reports whether a cell is not a number or is out of range. A small readNumber helper sets the row's bad column and an outOfRange flag, so the message can distinguish the two cases. The long-cell fallback through text::parseReal and toQString goes away, and readInt simply refuses an over-long cell. std::isfinite and <cmath> are then no longer needed.

Rejecting exponents is deliberate. An amount is never written as "1e3", and accepting it silently counts a thousand units. So in ThePassOverTheTableGivesWhatThePageShows, row 7's quantity is now a bad cell alongside the two VAT cells. The tool's pass over the table and the page must still agree, because both go through the same templated reader for QStringView and QByteArrayView.

With the price no longer held as a double, there is no reason to rewrite the price cell. It stays as typed and is only right-aligned to its 90-pixel width, so "2,5" remains "2,5" and an empty price stays empty. The computed amount is still formatted with two decimals. The order tests change the same way, as does the order block whose written line now carries "10" rather than "10,00". Whatever stores or prints these figures elsewhere probably still needs a look at the new type.

The tests should pin down exact equality on every per-rate figure and the cent-rounded VAT at 5,5 %. They should also pin the exclusive text, so the three lines add up, and the unchanged "58,70" and "25" totals. Beyond that: the typed price surviving, and "1e3" being reported.